While the day's copy of the database file is being made, a write by this program on the same file can be held up for as long as the copy lasts. The copy's read lock keeps the write from finishing. The user's own writes should not wait on the copy. The copy must still show the file as it stood at a single moment.

Today writeCopy takes one read lock on the source before the first backup step and keeps it between steps. That stops other programs' writes from making the copy start over. It also means a write from our own Connection, which begins with kBeginWriting on the file, cannot reach its end until the whole copy is done. I want the copy to let go of the file between two steps while one of our writes is under way, then take the lock again. SQLite's backup restarts from the first page when the source has changed under a different connection, so the copy stays consistent.

The copy runs on another thread, so it needs a process-wide count of file writes in progress, not a per-connection flag. Connection::begin raises the count for file writes only. Commit, rollback, and a failed BEGIN must each lower it exactly once, hence the m_writeCounted guard and a noexcept helper that all three call. The copy's wait loop also has to respect wholeFileWorkStopped. A test should pin down that a write made during a copy completes quickly and that the finished copy is still a whole, consistent file.